Several test and bench sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit, continuation lines are indented in different ways, and there are stray double blank lines and multi-line empty constructor bodies. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. A formatter check would also flag these files. The files should be brought into line with the formatter's output exactly, with no change to what any test or bench does, so that future changes show only real edits.

The catalog model test works, but its layout is inconsistent. The include of "store/settings_store.h" sits before "stdio_capture.h", which breaks alphabetical order. Several connect calls to rowsMoved, layoutChanged, modelReset and changed are single lines that run far past the limit. The QCOMPARE on the "cannot be read" stderr message, the get() map comparison and the QVERIFY2 in the signal-log step are squeezed onto long lines. The Catalog constructor has an empty body spread over two lines, and there is a double blank line before the signal-log class. The bench driver and the switch-sim tests have the same problems: their includes are out of order, calls such as sim.start and writeTexts are wrapped by hand, and comment spacing is uneven.

None of this is a bug. The need is consistency. The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over these files and accept what it produces. I don't want to hand-tune a few lines. A hand edit would drift again and would not satisfy a formatter check, while formatter output stays stable. Going by the longest lines it keeps, the limit looks like roughly 120 columns. It puts a long initializer's `=` at the start of the continuation line and writes an empty body as `{ }`. I accept all of that rather than argue with the configuration in the same change.

Some of the results are less readable, and I need to decide whether to fight them. The VLAN lookup data rows, such as "source 1" with "2" and "A", each get split so that the second string literal sits on its own line under the `<<`. That makes a compact table taller. A few row(...) calls also wrap their trailing bool onto a new line. I could protect those blocks with formatter-off markers, but that sets a precedent and leaves pockets the formatter never checks. I prefer to keep the whole file formatter-clean and live with the taller table.

I must be sure the reflow changes no tokens. Adjacent string literals that are split across lines, such as the zones JSON in the store test and the raw-string displays fed to writeStored, must keep exactly the same pieces in the same order. Otherwise the concatenated expected text changes. The same goes for the "catalog: the list stored under %1 …" message, where `.arg(key)` now hangs on its own line but still applies to the whole literal. The lambda in the "number of no zone" step becomes multi-line with two statements and must still call deleteZone(5) and then editZoneName(0, {}). Reordering includes is only harmless if no header depends on coming after another. One switch-sim file keeps a comment explaining why <QProcess> is included, right after switch_objects.h, and that pair stays where it is. I should still check that the regrouped headers compile on their own.

Other files need the same treatment so that the formatter check passes across the tree. These include the control bench with its catalogDisplays helper and settings writes, the SNMP switch-sim test with its _data tables, and the agents test with its Unit::simArgs list. In simArgs the nested conditional that picks "both", "lldp" or "qbridge" gets laid out as an aligned chain. The logic is the same, but I'll read it twice.

No new test is needed, because behaviour must not move. What pins this down is the existing suites: the catalog tests, the switch-sim tests and the bench must build and behave exactly as before, and a formatter dry run over these files must report nothing left to change. If any expected string or data row changed, the existing comparisons would show it.